Typing a number into one of our whole-number drag fields is unreliable. After a double click or a Ctrl+click, the text box that replaces the drag field does not behave like ImGui's own drag fields. It comes up a frame late, takes focus through a frame-counting workaround, and can end the edit before the user has typed anything. I want typing to start at once, in the field's own place, and to keep the keyboard until Enter, Tab, a click elsewhere or Esc. The text must still be read by our whole-number rule, not ImGui's, so that "+42" or "*2" is not taken as arithmetic.

Today `whole_number_field` draws a `DragScalar` with `NoInput`. When the user double-clicks the hovered item, or clicks it with Ctrl held, it stores the field's id in `g_edit`, fills `g_edit.text` with the current value and calls `ClearActiveID`. On the next frame that field draws an `InputText` under the same label instead. It asks for keyboard focus only when `frames` is 0, and decides the edit is over on deactivation or when the field is "not active after more than 2 frames". That counter is a guess about when focus lands. If the focus request takes longer, or the click that started it is still being handled, the edit can close early and the typed text is lost or taken half-done. The one-frame swap also means the box appears a frame after the click.

ImGui already has the right machinery: the temp-input path its own drag fields use for Ctrl+click. `TempInputIsActive(gid)` tracks whether an item is in text mode. `TempInputText` draws the text box over the item's rect and owns activation and focus itself. I still can't use `DragScalar`'s built-in Ctrl+click, because it parses the text with ImGui's rules, where a leading "+" or "*" means an operation on the old value. So I keep `NoInput` on the drag and drive the temp input myself, feeding the text to `typed_whole_number`.

The field now decides up front whether it is typing. It is typing if the temp input is active for `gid`. It starts typing if `HoveredIdPreviousFrame == gid` and the window is hovered and a double click or Ctrl+click arrives. It has to use the previous frame's hover because this frame's item has not been added yet. In that case I lay the item out myself: width from `CalcItemWidth` after applying `SetNextItemWidth`, height `GetFrameHeight`, then `ItemSize` and `ItemAdd` with the same id. On the starting frame I fill a single `g_typed` buffer from the value. Only one field holds the keyboard at a time, so one buffer is enough, and the id/frame bookkeeping goes away. While `TempInputIsActive` stays true I return false. Once it goes false, the text is judged: nothing invalid, and nothing equal to the current value, changes anything. Esc restores the old text, so it lands in the "equal" case and changes nothing. `typed_whole_number` already takes `max`, so the clamp stays there.

Edge cases: I return early when `window->SkipItems` is set, and when `ItemAdd` rejects the rect, as ImGui's own widgets do. The start check must not fire while already typing, or a double click inside the text box would refill the buffer and throw away the user's text. `SetNextItemWidth` now runs once before either branch, and `CalcItemWidth` consumes it in the typing branch. In the drag branch `DragScalar` consumes it.

This relies on internal API (`ImGuiContext`, `ImGuiWindow`, `TempInputText`, `ItemAdd`, `ImRect`). I still need to check that the file includes `imgui_internal.h`, and add it if not. The drag path is unchanged apart from losing the old click handling.

A test should pin down that `typed_whole_number` rejects or plainly parses "+42" and "*2" rather than doing arithmetic, and that values above `max` are handled as before. At the UI level, a double click should enter text mode on the same frame. Typing and pressing Enter should update `value` and return true once. Esc, or confirming the unchanged number, should return false.